Node reports whose analog-record count byte is below 0x20 (a "negative B") are rejected today. The whole frame is dropped, so its digital inputs, model and ID never reach the handler. Such a report should be accepted and read as carrying no analog records, exactly like a B = 0 report. A negative digital-byte count should still be rejected.

In ParseNodeReport the record count is frame[7] minus 0x20. Any value below zero makes the function return false, just as a negative digitalBytes or a count above kMaxAnalogRecords does. In the handler tests this puts "negative B" among the reports that do not fit: they change nothing but are still answered. The rest of such a frame may be perfectly usable, though, and throwing it away loses the digital inputs and identity for no reason. I want a count byte below 0x20 to mean no analog record at all. So I clamp the computed count with std::max against 0 and drop the records < 0 condition. The upper bound against kMaxAnalogRecords stays, and so does the length check, which then needs no record bytes.

I am not tolerating other malformed fields in the same way. A negative digitalBytes remains a rejection, and the "negative A" case stays where it is. The clamp needs <algorithm>. For the test, I move "negative B" out of the reject list. I add a positive case with header byte 0x1F and the same two digital bytes as the "B = 0" case, and I expect identical inputs, no analog values, and the same "KT-300 ID : 0" line.